The PDF test suite requires that page trees nested 300 and 10,000 levels deep keep every page, page number and image. It also requires that PdfDocument::open count both pages. The suite should stop enforcing this for such extreme nesting, so it covers only behaviour the project intends to keep.

DeepPageTreesKeepTheirPages builds a fixture with a chain of pageTreeNode parents, once 300 and once 10,000 deep. It hangs a page with a 3-pixel gray image at the bottom and puts a second page with a 4-pixel image at the top level. It then checks that parse returns widths {3, 4} and pages {1, 2}, and that PdfDocument::open reports two pages. Its comment says this should hold "without a stack that grows with the depth". That makes the test a promise about how deep nesting is handled, both in our own walk and in whatever sits behind PdfDocument::open. I don't want the suite to hold that promise for trees far deeper than any writer produces. The last check in particular depends on the document library, and its handling of depth probably isn't ours to guarantee.

So I delete the whole test and leave the other PdfTest cases alone. StopFlagEndsTheWalkAndKeepsWhatWasFound stays as it is. I still need to check whether pageTreeNode or other fixture helpers are used anywhere else before deciding whether they can go too.